When a large calendar store is loaded, its one big byte buffer fills at 4 KiB per page. The page faults cost about as much as reading the files. This buffer should get the same huge-page backing that single large file reads already get, so a big calendar loads faster.

Today the huge-page advice lives in an anonymous namespace next to read_file. That means only read_file's own buffer can ask the kernel for 2 MiB pages. CalendarStore::Impl reserves one buffer for all the objects together, sized as the sum of file sizes (or kGuessedObjectSize for missing ones) plus spare_for(total). It then fills that buffer page by page with small faults. The simplest fix is to move back_with_huge_pages out of the anonymous namespace, declare it in the header beside SpareRoom and read_file, and call it right after the reserve with bytes.data() and bytes.capacity(). Passing the capacity covers the spare room as well as the part in use. I prefer this to copying the madvise logic into the store, because the MADV_HUGEPAGE guard and the 2 MiB alignment stay in one place.

The header comment has to say two things. The range is reserved and not yet used. Only a buffer spanning several huge pages actually asks. A small buffer, or one whose aligned range is empty, should do nothing, and the function does nothing at all where MADV_HUGEPAGE is undefined. If the store buffer grew after the reserve, that would move it away from the advised range, so it still needs checking that nothing grows it. A test can only really pin down that loading a large and a tiny store gives the same bytes as before.